While a run reads tables, the progress line does not follow the bytes read as they grow; it apparently only changes when some event redraws it, so during a long read the "x of y MB" figure can sit still and the run looks stuck. The line should keep refreshing by itself while the run works, so bytes counted after the first draw appear on a later redraw, until the run ends.

TablesListed hands the line a BytesRead view of the run's shared ReadCounter, and the first draw shows "0 of 16 tables, 0.0 of 3.5 MB". As far as I can tell, nothing redraws between events, so a counter->Add never reaches the terminal until the next event. I want ProgressLine to poll the counter on its own timer while the run is going, redrawing with the current count, and to stop that polling in RunEnded (and certainly before the destructor returns) so nothing writes to the stream afterwards. The polling thread and the event calls both write to the same ostream, so redraws and the final message need to be serialised. The first draw must still come first and read 0.0 MB. An event-only design can't solve this, because nothing else happens while a large table is being read.

To test this without relying on sleep timing, I count redraws through the column function: a redraw with an unknown width asks at most three times. After adding 2 MB, I wait, up to 1000 sleeps of 10 ms, for four more asks. A redraw that read the count before the add accounts for at most three of them, so the fourth has to come from a later redraw that sees the new count. The test then ends the run and checks that the initial line is still at the start of the output and that "2.0 of 3.5 MB" appears somewhere later.